When the list's popup menu is opened from the keyboard (the menu key or a menu request), it opens with no item active. A screen reader user hears nothing useful and must press an arrow key first. Opened from the keyboard, the menu should start with its first item active so the reader announces it at once. Mouse use should stay as it is.

Today TPopupMenu::Popup(x, y) reuses or creates the QMenu, clears it, adds one action per item, and calls popup at the point. Nothing is made active, so a keyboard user opening it through the list's PopupAtSelection lands in a menu with no current item, and the reader has nothing to say. Mouse users don't want an item highlighted under the pointer. So Popup has to know how it was opened. I'm adding a bool fromKeyboard parameter that defaults to false in the header, so existing callers keep the mouse behaviour, and the list's keyboard path passes true.

After popup() I set the first action active with setActiveAction, but only when there is one. An empty menu must not index into an empty list. A test should open the menu from the keyboard and check that the active action is the first item. It should also check that a plain Popup leaves no action active.